The export code carries two enums for the same four formats (mp4, gif, webp, webm). The render side, meaning presets, export requests, settings and the size-estimating sample model, uses one of them. The app and analytics side uses the other, with a conversion function gluing the two together. Every new format or rename has to be made twice, and the mapping can quietly drift. I want one shared format type used everywhere, render code included, with the conversion gone. Exports, size estimates and error messages should behave exactly as they do now.

This file holds the sample model that predicts output sizes. It switches on `OutputFormat` throughout. `sampleBias` returns a lean per format. The constructor sets `fullChroma_` when the request is GIF. `written` counts frames with gif timings for GIF and WebP. `rawBytes` sends GIF to `gifBytes` and everything else to `videoBytes`. `videoBytes` picks H.264 for mp4 and libvpx-vp9 for webm, applies loops only to mp4 and webm, and adds AAC or Opus bitrate for sound. None of that logic needs to change. Only the type it dispatches on does.

The need comes from the duplication. `exportFormatOf` in the presets glue maps `OutputFormat` to `ExportFormat` case by case, and the mp4 case falls through to a default return. That shape is easy to get wrong when a format is added. Since both enums list the same four values, the cleaner fix is to make the render structs (`ExportSettings`, `ExportRequest`, `ExportPreset`) carry `ExportFormat` directly. Their headers would include the core export format header instead of the render output_format one, and the conversion function gets deleted.

I could go the other way and have the app use `OutputFormat`. But `ExportFormat` already lives in core and is what analytics and the UI speak, so the render layer moving onto it is the smaller and more natural direction. Keeping a typedef alias would hide the duplication rather than remove it, so I am renaming outright.

The name, title and article helpers must follow. `formatName`, `formatTitle` and `formatWithArticle` on the old type give way to `exportFormatName`, `exportFormatTitle` and `exportFormatWithArticle`. `presetChoiceTitle` can use `exportFormatTitle` through `QString::fromLatin1`, and I need to check that it returns something `fromLatin1` accepts. The unreachable-budget error and the "cannot be written by this build" error switch to the new helpers. `formatFileSize` should be declared in the presets header so its callers still find it. The estimates runner loops over `ExportFormat` values and passes `exportFormatName` as the key. The sample model's cache key tuple changes its first element type, and its header's `sampleBias` declaration changes with it.

Edge cases are mostly about switch exhaustiveness. `sampleBias` and `renderExport` list every enumerator, so the compiler will catch any member `ExportFormat` has that `OutputFormat` did not. I should check the enumerator sets really match, and that the name strings from `exportFormatName` equal the old `formatName` strings. The estimates are keyed by those names, and analytics may depend on them too. The cache's tuple ordering depends on enum ordering, which is harmless either way.

Tests should pin the observable behaviour. Estimates should produce the same keys ("mp4", "webp", "webm", "gif" plus preset names). Error texts should be unchanged, for example "as a GIF" style articles and "WebP files cannot be written by this build". Preset choice titles should still read like "GIF for Discord". Preset parsing should still map each format name to the right value. A compile-level check that the old output_format header is no longer included anywhere would confirm the duplicate is truly gone.